Listing a large folder from the local cache is slower than it needs to be. Even though child rows are already read in table order, each child still costs its own look-up by row id. A folder's first listing, or a page of changes, usually stores its children next to each other, so that cost is mostly wasted. I want such a folder's children read in as few passes over the table as possible. The listing must still return exactly the folder's own children. Rows of other folders stored between them must not appear, and gaps left by deleted rows must not matter.

Today `for_each_child_row` starts a read transaction and collects the children's rowids with `kSelectChildren`. It sorts them, reports the count through `on_count`, and then binds each rowid to `kSelectRow` in turn, letting `each_row` consume the one matching row. Sorting already keeps the reads in page order. Still, every child is a separate bind, step and reset of the statement, each with its own rowid look-up. For a folder whose rows were inserted together, the sorted rowids are mostly consecutive, so a range scan would do the same work in one statement run.

I'll replace the single-row statement with one that selects `rowid BETWEEN ?1 AND ?2`. I'll walk the sorted rowids, cutting them into maximal runs where each rowid is one more than the one before, and bind each run's first and last. Cutting at any break in consecutiveness is what keeps the range correct. Every rowid inside a run is in the collected set, so the scan can never pick up a row that `kSelectChildren` rejected. That covers another folder's row stored between two children, and a row whose stored text claims a child's path while its own path says otherwise. A deleted row also leaves a gap that ends the run, so nothing is assumed about missing ids. I prefer this to a single `BETWEEN` over the whole min–max span, which would read, and then have to filter out, every foreign row in between. I also prefer it to an `IN` list, which gives up the plain range scan.

A run can now yield several rows, so `each_row` can no longer be called once per bind. I'll call it repeatedly until it reports there is nothing more. That means its return type changes to a result carrying a bool, and the callers that build those callbacks, probably the listing paths behind `list_children` and `list_child_listing`, need to step the statement and return whether a row was consumed. `ResetOnExit` still resets the statement after each run. The member `select_row_` becomes `select_row_run_` in the header and in the destructor's reset list. `on_count` still receives the full number of rowids, so preallocation is unaffected.

A test should insert one folder's rows with another folder's rows in between, including one whose json names a path under the first folder. It should then delete some of the folder's rows to make gaps. Both `list_children` and `list_child_listing` should return exactly the surviving direct children.